The example-invoice benchmark reports only averaged aggregates over five repetitions of 46 iterations. That average hides how long a typical single render takes and is easily skewed by outliers. We want it to report a per-render median in milliseconds, so runs can be compared reliably.

Right now BM_ExampleInvoice cycles through every example through render_example. It runs 46 iterations per repetition, five repetitions, and reports only the aggregates plus an "examples" counter. Google Benchmark's aggregate gives a mean per iteration. One slow example, or a noisy repetition, pulls that figure around, and it never tells me what a typical single invoice costs. I'd rather time each render myself with std::chrono::steady_clock inside the loop and collect the times in milliseconds. Then I sort them and expose the middle element as a "median_ms" counter. That needs the <algorithm> and <chrono> includes. I drop the repetitions and run 46 * 3 iterations in a single repetition, so the median is drawn from one sample set. Three passes over the examples is probably enough for it to settle.

The "examples" counter goes away, since median_ms is the number I care about. Timing inside the loop adds a little overhead to the library's own figure, but that's acceptable. Indexing ms[ms.size() / 2] assumes the loop ran at least once, and with a fixed iteration count it always does. Pushing into a vector during timing is outside the measured span, so it doesn't skew the per-render times. Nothing else should depend on the counter name, but that is worth a quick look.